A floated picture can be painted over. Floats are drawn while their own section paints, so a box painted later in the document lays its background on top of the picture and hides it. Floated pictures should stay visible above every later box's background.

Right now TSection::DrawFloats calls Draw on each float object in place, inside the section's own paint pass. Any section or block painted after it fills its background over that area and wipes the picture out. Reordering how the sections paint would break other things. The simpler fix is to hold back the picture floats for the whole Draw of the section list, keeping the canvas, x, top and baseline positions and the line's font run for each, and paint them once TCell::Draw has returned. So this header gets a small record type and a list with AddImage, DrawImages, Clear and Count, backed by a std::vector.

DrawImages paints in the order the pictures were added, so the order between floats stays as before. It catches failures one picture at a time, as the in-place path does, so one bad image does not stop the rest. The list has to be cleared on entry to Draw and again on exit, even when Draw throws, so that no stale canvas pointer is left behind. Only TImageObj floats are deferred, and only while deferring is on. A test should check that a float image still shows when a later block with a background overlaps it.